The benchmarks call the offscreen renderer through the `platform::ui` namespace. That renderer now lives under the harness (`platform::harness::renderViewInto`), so the benchmark file no longer builds. The layout-and-render and render-only benchmarks need to compile and measure the same work as before.

BM_LayoutAndRender forces a layout on `s.window` and then renders into a single reused `Bitmap frame` at the scale from `state.range(0)`. BM_Render skips the layout and only renders. Both call `platform::ui::renderViewInto`. That render entry point is probably now meant to belong to test and benchmark tooling, not the production UI surface, and is exposed as `platform::harness::renderViewInto`. I'm changing only the namespace at both call sites. I'm not adding a using-declaration or an alias back in `ui`, because that would hide where the function now lives.

The arguments stay the same: the window, the reused frame, and `{.scale = scale}`. So do `DoNotOptimize` on `frame.pixels.data()` and the `views` counter. The measured work should therefore be unchanged. I still need to check that the include at the top of this file points at the header that declares the harness version, and that the benchmark target links against the harness library. A build of both benchmarks at their registered scales is enough to confirm the change.